Line tracking for search results is slow in two ways. The tracker scans the entire text for a carriage return as soon as it is built, even when the caller only needs positions near the start. And if a single CR appears anywhere in the file, every line count afterwards falls back to a byte-by-byte loop. Now that find memory-maps UTF-8 inputs, the up-front scan touches the whole file for nothing. Line numbers and line starts must stay exactly as they are (LF, CR and CR LF each count as one break), but the cost should follow the span actually advanced over, mixed endings included.

Today LineTracker sets m_hasCR in its constructor by running memchr over the whole text. That choice then picks one of two paths in advanceTo for the tracker's whole life. Without a CR it hops from LF to LF with memchr, which is fast. With any CR it inspects every byte, testing each for CR, and for an LF whose preceding byte is not a CR. lineEnd also consults m_hasCR before looking for a CR inside the current line.

The cost lands in the wrong places. The find command now maps UTF-8 files through MappedInput and searches their bytes directly, so the constructor's scan faults in every page of a file just to answer a yes/no question. A big LF file with one stray CR near the end pays the slow per-byte loop from the very first match. I want the tracker to do no work at construction and to stay fast across CR-free stretches, even when CRs exist elsewhere.

My plan is a helper, lineFeedsBeforeCR. It counts LFs in [from, to) up to the first CR and returns that count together with the CR's position, or `to` if there is none. Under SSE2 it compares 16-byte blocks against '\n' and '\r' and turns the results into bitmasks. When the CR mask is non-zero, it isolates the lowest set bit, subtracts one to mask the LFs before it, popcounts those and uses ctz to place the CR. Otherwise it popcounts the whole LF mask. A scalar loop handles the tail and builds without SSE2. advanceTo then loops: count feeds up to the next CR, move m_lineStart past the last LF in that run using memrchr, and add the feeds. It stops if the run reached `offset`; otherwise it counts the CR as one line, sets m_lineStart past it and resumes after it. I considered keeping the two modes and only deferring the CR check, but a single global flag still condemns the whole file to the slow path. Segmenting at each CR keeps CR-free runs on the vector path.

The subtle case is CR LF. The CR is counted when the loop stops on it, so an LF at the start of the next run must not count again. I drop one feed when s[at] is '\n', at is positive and s[at-1] is '\r'. That check reads the byte before `at` rather than any loop state, so it also works when a CR LF pair straddles two advanceTo calls. It fires only when feeds is positive, which is always true if s[at] is an LF. Line starts still come out right in that case, because memrchr finds that LF and moves m_lineStart just past it. Files full of lone CRs go one helper call per line, which is no worse than before. I should check that memrchr is available on every platform we build for, since it is not standard C.

With m_hasCR gone, lineEnd always memchrs for a CR between the line start and the next LF. That search is bounded by the line, so it costs little. The constructor becomes explicit and keeps only the view. m_hasCR leaves the member list.

Tests should compare line() and lineStart() against a naive reference over LF-only, CRLF, CR-only and mixed texts. They should put CRs and CR LF pairs at offsets 15, 16 and 17 so the pairs cross the 16-byte block edge, and split CR LF across two advanceTo calls. They should also cover a text that ends in CR, consecutive CRs, and an advance to the same offset.